The article situation window picks its journal-printing program with a long switch on the installation code (ZUPCOD). Several installations map to the same program, and one installation asks the user which document type to import. The same kind of per-installation branching is scattered across the masterdata code. This makes it hard to see which installations behave differently and hard to add a new one. The journal button should keep its present behaviour for every installation, including the prompt and the default, but the per-installation choice should read as data and not as control flow.

Today BT_GIORNALEClick switches on IMPOSTAZIONI.ZUPCOD. Code 1006 gets programmiGiornale[1]. Codes 1061, 1068, 1076 and 1084 get [3]. Codes 1071, 1088 and 1095 get [2]. Code 1014 opens an input dialog, where 1 picks [4], 2 picks [0], and anything else leaves the name empty so nothing runs. Every other code falls to [0]. The program name then goes through PROGRAMMA_FRATELLO. The other masterdata files are moving their ZUPCOD comparisons to installazione::Tabella, declared in core/base/installation.h. So this file should follow the same pattern and not keep its own switch.

A table of ints maps naturally onto indices into programmiGiornale, with 0 as the default. The awkward case is 1014, which is a behaviour, not an index. I don't want a separate table or a special check on ZUPCOD for it, so I use a sentinel, kGiornaleAScelta = -1, that sits in the same table. The handler then branches on whether valore() equals that sentinel. The prompt branch stays unchanged, including its early return on cancel and its empty name for choices outside 1 and 2. Every other value indexes the list directly.

The risk is that a table entry holds an index outside the five programs. Only the sentinel is negative, and it is handled before indexing, so the table must only ever hold 0 to 4 or the sentinel. This file no longer reads ZUPCOD here, but settings.h stays included because IMPOSTAZIONI is probably still used elsewhere in the file. A test should set each listed code and check the program chosen. It should also check that an unlisted code yields [0], and that 1014 goes to the prompt rather than indexing with -1.